The drivecore command-line tests do not follow the formatting style the rest of the tests use. A table entry in the exit-codes test and the log-file check in the refusal test run past the line-length limit. Now that end-to-end drivecore tests are joining them, the file should be brought into the same layout, with no change to what any test checks.

In ExitCodesTable, the "negative speed limit" case is written on a single line, unlike the cases around it, and it is longer than the column limit. In RefusalIsWrittenToTheLogFile, the testkit::waitForFile call lines its arguments up under the opening parenthesis, which pushes the regex line just past the limit. The new end-to-end test file and its Rig header wrap at what looks like 100 columns, probably because the formatter is set that way. So the cause here is layout alone. The test logic is fine.

I will let the formatter decide the layout rather than wrap these lines by hand, so the next formatting run leaves the file alone. The table entry becomes one field per line, the same shape as the neighbouring multi-line cases. The waitForFile call breaks right after its opening parenthesis and indents its arguments, and the streamed file contents follow on their own line. The risk to watch is a string literal being split or changed. The regex with its escaped digits and the expected "Refusing to drive: omnidrive/vxmax" message must stay byte for byte the same. No test needs to be added. Checking this means rerunning the existing command-line tests, which should pass exactly as before, and confirming the formatter reports nothing left to change.